Building a chain from arrays of entries in Python only supports one transition matrix for the whole run. A configuration file, by contrast, can describe a chain whose matrix changes with the step, split into periods that each cover a range of steps. Users who build chains programmatically cannot express such time-varying chains without writing a configuration file first. The entries-based constructor should optionally accept a list of periods, each giving its first and last step and its own row, column and probability arrays. These periods should be checked with the same rules and error messages as a configuration's periods.

Today `chain_from_entries` takes one set of `from`, `to` and `p` arrays. It checks that the three arrays have the same length and clamps each 0-based state index, shifted to 1-based, into the range 0 to n+1. It then runs each entry through `check_transition_source` and `set_transition` and collects a `TRANSITION_ENTRY` list. Finally it calls `error_check_transitions` and builds `c->chain` with `sparse_chain_from_list`. Nothing in this path touches `c->periods` or `c->requests.periods`, so a chain built from entries is always time-homogeneous, even though the chain structure can already hold per-period matrices.

I want an optional `periods` argument. Each element is a tuple of (first, last, rows, columns, probabilities). When the argument is given, the top-level arrays are expected to be empty. I'm using a tuple rather than a new Python class so that pybind11 converts a plain Python tuple directly. Its default is an empty vector, so existing callers keep working. To avoid two code paths, I normalize both cases into one vector of per-matrix views. The single-matrix case becomes one entry with dummy steps 0,0. Each period becomes one entry with its own steps and array pointers. The length-mismatch check moves into the shared `add` lambda, so it applies to every period as well.

Steps arrive as `long long` but the C side works with `int`. Before narrowing, I reject a first step below 1 or above 2147483647, and a last step below 0 or above that bound, throwing a `ValueError`. I allow a last step of 0 through so that the reader-style "LAST is < FIRST" message fires inside `call`, rather than a generic range error. Inside `call`, I mirror the reader's checks for periods. The periods must be contiguous from step 1, which I track with an `expected` counter advanced to `last + 1`. A period's last step must not be before its first. An empty period is an error. Each period is pushed onto `c->periods.list` with a null pointer and empty extra data. Whether those fields are what the reader stores there probably still needs a check.

For storage, I follow the convention that the last period's matrix is `c->chain`. Each earlier period gets its own sparse chain in `c->requests.periods.chain`, and its last step goes into `c->requests.periods.last`. `error_check_transitions` runs on each list separately, so every period's rows are validated on their own. In the single-matrix case, `lists` has one element, so `before_last` is zero and the behaviour matches the old code. Since `chain_from_entries` guarantees at least one element in `lists`, `lists.back()` is safe.

Elsewhere, the pybind definition gains the `periods` keyword with an empty default. The Python wrapper that calls `_Chain.from_entries` probably needs to accept and forward periods. I also need to confirm that `to_xml` and the analysis code read `requests.periods` the same way for entries-built chains as for XML-built ones. `<tuple>` needs including.

Tests should pin down several things. A two-period chain built from entries should analyze identically to the equivalent XML configuration. A gap or overlap between periods should give the "must be" message. A period whose last step is before its first should be rejected. An empty period should report that it holds no transition. Mismatched array lengths within a period should raise `ValueError`. Steps outside the allowed range should raise the range error. Omitting `periods` should leave single-matrix results unchanged.